Several test suites each set up their own scratch directory by hand. Each one builds a mkdtemp pattern, asserts on it, deletes the directory in TearDown, and carries its own small helpers for reading and writing files. The log writer tests are one of them. The copies differ slightly: some keep a trailing slash, some use fs::path, and some open files in binary mode while others don't. That makes each fixture noisier than its tests and lets the copies drift apart. I want the log writer tests on the same shared scratch-directory support as the other suites, with every test checking exactly what it checks today.

Today LogWriterTest::SetUp builds a pattern under fs::temp_directory_path() with the prefix vm_logwrite_, calls mkdtemp, asserts the result is non-null, and stores the directory in dir_ with a trailing slash. TearDown removes it with fs::remove_all. A static Read helper slurps a file in binary mode. The tests build every path by string concatenation on dir_. They also create files with bare std::ofstream, either a file named "logs" that blocks directory creation or the old log files in the rotation test. The rotation test first calls fs::create_directories on logs/sub/. This is the same boilerplate the sound, backup job and log rotation tests carry, each in its own form.

The other suites are moving to a shared TempDir object from support/temp_dir.h. It is built with a name prefix and offers PathOf, Path, Write, WriteScript and a static Read. I'll use the same thing here rather than keep a local copy or add a base fixture class. The backup job tests had such a base class, and it forced every fixture to remember to call MakeTempDir and RemoveTempDir. A member whose lifetime owns the directory removes that step, so SetUp shrinks to filling in run_, and TearDown and the Read helper go away entirely. That also lets me drop the stdlib.h and fstream includes. I keep cerrno, filesystem and set, because EACCES, fs::exists, fs::directory_iterator and Names still need them.

The member goes in as TempDir temp_{"vm_logwrite_"}, keeping the old prefix. Because it is a data member, it exists before SetUp runs, so run_.job.logFixedPath can be set from temp_.PathOf("logs/sub"). One thing needs a look: mkdtemp failure can no longer be caught with ASSERT_NE in SetUp, so the helper must report it some other way. I should confirm how it does that.

The expected log path now comes from temp_.PathOf("logs/sub/Daily_2024_05_17_13_45_10.log"). Before, it was dir_ plus the suffix, and dir_ ended in a slash. The equality only holds if PathOf joins without doubling or dropping a separator. The writer's own join of logFixedPath and the file name must give the same string, so I'll check that PathOf is a plain path join. The rotation test also asks for PathOf("logs/sub/") with a trailing slash and hands that to Names. The directory iterator won't mind a trailing slash either way.

The rotation test drops its explicit create_directories and writes "logs/sub/<name>" through temp_.Write. That relies on Write creating missing parent directories, which it probably does. I need to confirm it, or the old files would silently fail to appear and the rotation counts would be wrong. In FailureToSaveIsReportedUnlessQuiet, temp_.Write("logs", ...) must leave a plain file at the top level so the writer's directory creation fails as before. The switch from text-mode to binary-mode writes makes no difference on this platform.

No new behaviour needs testing here. The existing assertions remain the pin: the BOM and CRLF joining, the exact saved bytes including the escaped 0xFF, no "logs" directory when logging is off, the message box shown unless quiet, and rotation keeping the newest logs including the new one. If all of them pass unchanged against the shared helper, the refactor holds, along with the other suites moving over alongside it.